The engine test for a live view that ends in Alert checks its two cases unevenly. In the failure case the camera delivers a frame before the Alert, and the test checks both the status indicator and the "Live view failed on 'Camera A'" log line. In the user-stopped case no frame is streamed and the status indicator is never checked. The stopped path is therefore covered less well. Both cases should run under the same conditions and check the same outcomes, so the only difference is whether the user stopped.

The test now runs two copied blocks. The first calls previewAction(true) and waits for exactly one "Camera A CCD_STREAMING COUNT=-1 EXPOSURE=1" request. It then streams a frame, sets CCD_STREAMING to Alert, waits for idle and settle, and expects view.state to be NSStatusUnavailable and the failure to be logged. The second block clears messages and starts again, waiting for a count of 2. It then calls stopAction and raises the Alert, but streams no frame and only checks that nothing was logged. Because of that, a regression where a stopped stream with frames already received is still reported, or leaves the wrong status, could pass unnoticed.

I will turn this into a loop over stopped being false and then true, with SCOPED_TRACE naming each pass so a failure shows which case broke. Every pass clears messages and reads the current request count before calling previewAction. It waits for one more request than that count instead of the hard-coded 1 and 2. That keeps the passes independent and does not depend on the order they run in. Both passes stream a frame. stopAction is called only when stopped, just before the Alert. A parameterized fixture would also work, but it would mean more setup for two cases that share camera setup and connection, so the loop is enough.

The checks are the same in both passes. view.state must be NSStatusUnavailable, and logged("Live view failed on 'Camera A'") must equal !stopped. Checking the state in the stopped case is new coverage, so I will watch whether the engine really ends in that state after a user stop. The unrelated AppLaunch constructor reformatting does not affect this test.